Everything in the administrator program lives in one flat `mervalis` namespace and is included by bare file names such as `<RunView.h>` or `"ConsoleRunView.h"`. That gives no hint of which part of the program a class belongs to, and names can collide across parts. Each part (command line, window, import run, undo, assembly, platform, tests) should have its own namespace, and each include should name the part it comes from.

Today `ConsoleRunView` sits in `mervalis` and derives from `RunView`, which it reaches through a bare `<RunView.h>`. It does the same for `ImportRun.h`. Its source file uses unqualified `texts::lineBreak()`, `texts::progress` and `texts::doneCounts`, and pulls in `"JsonText.h"` and `"RunTexts.h"` with quoted relative includes. Those resolve only because of flat include directories and one shared namespace. I am moving the console view into `administrator::commandline` and naming the run types it uses through `importrun::`: `RunView`, `FileReport` and `RunResult`. `importrun` is a sibling under `administrator`, so the shorter qualification works from inside `administrator::commandline`. Every include becomes path-qualified, for example `<administrator/importrun/RunView.h>` and `<platform/text/Utf.h>`. I'm not adding using-directives, because they would bring back the flat view this work is meant to remove.

The same move has to land together across the program. `WindowRunView` goes to `administrator::window`. `RunAssembly` goes to `administrator::assembly`, qualifying `undo::` and `platform::automation::`. The test helper `RecordingRunView` goes from `testing_support` to `tests::support`. The build's include roots probably need changing so that `administrator/...` and `platform/...` paths resolve. Behaviour must stay identical, including the `mervalis: ` prefix on stderr. A full build plus the existing run tests, with the recording view's overrides still matching `RunView`, should confirm this.